A few lines in the asset-project and GUI-document tests run past the project's line-length limit. They are the long initializer lists of unit names and value-list keys, and the string that builds the location label for screen elements. The formatter flags them, and the file stands out from the rest of the codebase. The wanted outcome is that these lines are wrapped to fit the limit, while every test checks exactly what it checks today: the same units, the same keys, the same messages.

In `UnitValueListsNameAnimationsAndSectionsThatExist`, the range-for over unit names spreads a seven-element braced list across three lines, with the continuation lines aligned under the first entry. The inner loop over the required keys ("Bounds.L", "Bounds.T", "Bounds.W", "Bounds.H", "Animation", "Image") sits on one long line. In `ScreensNameFontsImagesAndHotTipTextsThatExist`, the `where` string is built on one line inside the `WalkXML` lambda, and that line is too long. These lines are the only ones to rewrap here. The test logic itself is fine.

I'll rewrap them in the style the formatter produces. The outer unit list breaks after the colon, and its entries pack onto two continuation lines. The key list goes on its own continuation line. The `where` assignment breaks after the `=`. I could instead pull the lists into named constants or shorten the identifiers. That would mean reviewing real changes for no gain, and the next format run could fight it. A pure whitespace rewrap keeps the meaning identical and stays stable under the formatter.

The edge cases to watch are the contents and order of the lists. A dropped comma would join two adjacent string literals into one name and silently change what is tested, so I'll check that all seven unit names and all six keys come through unchanged. The `where` text must still be the screen name, a space, and the element ID, because the failure messages depend on it. No other code needs to change for this. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean for this file.